Growing a one-dimensional array with `ReDim Preserve` one element at a time is very slow on large arrays. A loop such as `ReDim Preserve a(UBound(a) + 1)` followed by `a(UBound(a)) = i` copies the whole array on every step, so the cost grows quadratically. This common VBScript idiom should cost roughly linear time. The visible behaviour must not change:

- Existing values are kept.
- A copy of the array held in another variable keeps its own elements.
- Cutting works as before, and bad bounds raise the same errors.
- A `Class_Terminate` on a cut-off element sees the array already in its new, consistent shape.

Today `ReDimStmt::exec` always builds a fresh array with `Variant::makeArray(bounds)`. For `Preserve`, it checks that the dimension count matches and that only the last bound differs. It then copies the old items over: element by element for one dimension, row by row otherwise. Finally it assigns the new array to the target. Every `ReDim Preserve` therefore allocates and copies the entire array. Doing that once per appended element is quadratic, and that is exactly the slowdown in the append loop.

For the one-dimensional case I want to resize the existing item vector in place. First I get it through `Ops::mutableArray(*p)`, which should give a private array when the data is shared, so a copy held elsewhere keeps its own elements. That still needs confirming against its implementation. A plain `resize` might grow capacity only to the exact size, depending on the standard library. So when the new size exceeds capacity, I reserve `max(n, 2 * capacity)` myself to keep appends amortized linear. The multi-dimensional case can keep the copy approach, because a changed last dimension changes the row stride and in-place resizing does not apply. The non-preserve path still simply assigns `makeArray(bounds)`.

Skipping `makeArray` on the fast path means its bound checks no longer run there, so I have to repeat them:

- A bound below -1 raises error 9.
- A size above `kMaxArrayElements` raises error 7.
- A bound of -1 is allowed and yields an empty array, which can be grown again later.

Shrinking needs care. Resizing down would destroy the cut elements while `upper[0]` still holds the old bound. A `Class_Terminate` running at that moment could then observe an inconsistent array. So I move the cut tail into a local vector first, then resize and update `upper[0]`. The local vector is released only when the block ends, after the array is whole again. The existing rejection of fixed or pinned arrays stays ahead of all of this.

Tests should cover these cases:

- Appending one at a time, with values intact and the never-assigned element 0 still Empty.
- Cutting and then growing again, where the regrown slots are Empty.
- A copy made by assignment that stays independent when either side is resized.
- Resizing to -1 and back.
- The error numbers for a bound of -2 and for an oversized bound, with the array left unchanged after the error.
- A terminate handler that reads `UBound` of the array whose element it is being cut from.

A benchmark of a 16000-step module-level append loop will guard the linear behaviour.